Creating an I420 stitch context always compiles its lens maps into a per-frame sample plan. That plan costs about as much memory as the maps and as much time as a few frames. The cost pays off for video, but it is wasted when only one photo is stitched. If memory for the plan runs out, creation fails outright, even though the maps alone could stitch the frame. I want creation to stay cheap and always usable, and I want a caller to opt into the faster path with CompileStitchContext when many frames will follow. The output bytes must be the same either way.

Today CreateStitchContext does the compiling itself for kStitchI420. It picks the first and second maps with FirstMap, initialises I420Seams and runs BuildSamplePlan, then drops map1 and map2. If either step fails, it returns nullptr. StitchRows depends on that: for an I420 context it always calls RunSamplePlan and sends only the packed formats through BlendHorizontalPacked or BlendVerticalPacked. So an I420 context with no plan cannot work today, and every I420 caller pays for the plan whether it stitches one frame or thousands.

I see three ways to make this optional. A flag on CreateStitchContext would lengthen an already long parameter list and touch every caller. Compiling lazily on the first frame would break the promise that a context is immutable after creation and that StitchImage only reads it, so concurrent threads would race. A separate public call that the owner makes once, before sharing the context, keeps both properties. So I move the plan-building block out of creation into CompileStitchContext(ctx, threads). It refuses a null context and any format other than I420, returns true at once when plan.groups is already set, and frees the maps only after BuildSamplePlan succeeds. Creation then keeps the maps for every format and no longer fails because of the plan.

Per-frame dispatch now has to handle an I420 context in either state. I pull the kernel out of StitchRows into StitchKernel. If plan.groups is set, it runs the plan. Otherwise it resolves first and second from the maps and branches on format. I420 goes through BlendHorizontalI420 or BlendVerticalI420 with the planes view, and the packed formats keep their existing stride and bpp handling. The map-based I420 blends still need a look to confirm they honour the view's strides and match RunSamplePlan byte for byte, because that is the whole promise. StitchRows keeps its strip logic: it clips the kernel rows for rotations 0 and 180, calls the kernel only when k0 < k1, and then places the strip.

There are edge cases. Compiling twice must be harmless, and the groups check covers that. A failed compile must leave the context stitching through its maps. That means BuildSamplePlan must not leave plan.groups set on failure, or the kernel would take a half-built plan, so I need to check how it cleans up. The map1 comment should now say that both maps are freed once compiled, for any context that gets compiled. The header note on immutability needs to mention that CompileStitchContext, if called, comes before sharing.

Other work follows from this. The header needs a declaration explaining the cost and the benefit: it suits video and not a single photo, its failure is not fatal, and `threads` means the same as it does elsewhere. The usage sketch should show the optional call. The video frame mapper should compile right after creation with all its threads and ignore a false result, since the maps still serve.

The test should create two identical I420 contexts with real lens maps and compile only one of them. It should compile twice with different thread counts. It should then require the same bytes as the uncompiled context for every rotation, with and without the strip, through StitchImage and through padded-plane StitchImagePlanes, on one and several threads. It should also assert that a packed context and a null pointer are refused.